The file dialog's Open mode lets the user pick only one existing file. Importing several files in one go, such as a set of SVG drawings meant to become frames together, needs a dialog that can return many chosen files. Tests must also be able to answer with several files.

TFileDialog today carries one proposed name, FileName, which holds the chosen full path after Execute. Execute always puts an Open dialog in QFileDialog::ExistingFile mode, so only one file can be picked. It already reads the list of selected files and keeps only the first. The vector import probably takes a QStringList of files, so callers would otherwise have to open the dialog in a loop. I am adding an opt-in Multiple flag rather than changing the default, so existing single-file callers keep working. When Multiple is set, Open uses ExistingFiles. The whole selection goes into a new FileNames list, and FileName stays the first entry so current code is unaffected. Save mode ignores the flag.

TestHook's comment has to tell test writers to fill FileNames as well when Multiple is set. Tests should check two things. A hook that answers with several names reaches the caller intact. A single-file Open still leaves FileName set as before. The import caller's wiring still needs a look.